The page can load and start calling commands before the program has finished setting up. Those early calls run against a program that isn't ready, and they may fail or behave oddly. Calls that arrive during set-up should wait until the program is ready. They should then be handled in the order they came, with the usual origin check still applied. After that, calls should go straight through.

Today, PageProtocol::receive acts on every message as soon as it arrives. It checks that the call came from the main window and the program's own origin, and then hands it to the handler. Events are already kept back until the page first calls, but nothing keeps calls back until the program is ready. The web view starts loading in its constructor, so the page can make calls before set-up has finished. I will add hold_calls and release_calls to PageProtocol. While calls are held, receive stores the message, the app handle and the framed reply, and returns at once. On release, the held list is moved out and each call goes back through receive in order. That way the origin check, page_called and event flushing all follow their normal path and are not repeated. Swapping the list out first means a call that arrives during replay is not lost.

The PageView constructor probably holds calls and exposes release_calls, which set-up calls when it is done; that still needs a look. The test should check several things. While calls are held, nothing is handled, replied to or scripted, even if an event is sent. On release, the valid calls are handled in order, and a call from a foreign origin gets the usual refusal. The held event then arrives once the page's call shows it is listening. Calls after release pass through directly.